The source file with the replace-file helper no longer matches the project's formatting style. Several lines run past the column limit: the prefix check when leftover names are matched, the one-line error-throwing helper, and the fallback write-only open when leftovers are cleaned up. The `Begin` signature is split over two lines even though it fits on one. The file should be reformatted so that it matches the formatter's output. Nothing it does should change, and later edits should not produce noisy whitespace churn.

The code behaves as intended; only its layout is off. `IsLeftoverName` puts the size and prefix comparison on one long line. `CReplaceFile::Throw` holds its whole body on the same line as its signature. In `RemoveLeftovers`, the retry with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` sits on the same line as its `if`, and that overruns the limit. `Begin` goes the other way: its parameter list is wrapped although it would fit. These lines were probably edited by hand without the formatter being run afterwards.

I will run the project's formatter over the file rather than adjust lines by hand. That way the result is exactly what the next formatter run would produce again, and it will not fight it. The formatter handles the `struct stat held {}, named {};` declaration in its own way: it splits the empty braces of the first variable across two lines and tightens the second to `named{}`. It looks odd. I could split the declaration into two statements to avoid it, but that would be a small code edit inside a change meant to be pure formatting. I keep the formatter's output as it is. The comments and the logic of the leftover check, namely the owner, regular-file, lock and same-inode tests, stay as they are.

Other sources are being brought to the same style at the same time. For example, the single-statement `if` bodies in the text file's `Open` get braces once they wrap. Those files also carry real behaviour changes, which need their own review. For this file nothing should differ in behaviour, so the existing tests for `Begin`, leftover removal and error reporting should pass untouched. The only new check worth pinning down is that running the formatter on the file a second time leaves it unchanged.